The command-text and reply-line helpers sit under the client's sync code, yet a new server-side HTTP test needs the same wire format. They should live in a shared place and namespace so client and server both use one definition of the protocol text.

Right now the agent test includes sync/command_text.h and calls commandCanvasID unqualified. StrokeSyncAgent likewise pulls command_text.h and reply_line.h from sync and calls appendCommand, splitReplyLines, classifyReplyLine and ReplyLineKind without a namespace. Because these helpers live under sync, anything outside the client that speaks the protocol, such as the server's HTTP test, would have to reach into client sync code. I am moving them into a wire directory with their own wire namespace instead of copying them, so command building and reply parsing cannot drift between client and server.

The call sites have to change along with the move. In the agent test that means the include path and a wire:: qualifier on commandCanvasID. The same applies across StrokeSyncAgent and anywhere else that uses these helpers, which still needs a look. The behaviour stays the same, so the existing agent tests should keep passing unchanged. A separate ReplyLine test in the wire namespace should pin down how lines are split and classified.